When an allocation fails while the encoder handles a property change, such as a Reinit to a new picture size, the encoder's configuration can silently fall behind the stored property value. A caller that retries after VXR_OUT_OF_MEMORY should still get a correctly encoded stream.

OnPropertyChanged reads the new value back with VXRComponentBase::GetProperty, passing a VXRVariant*. If that read fails, it returns before m_pPropertySet->ApplyToConfig runs. The property store keeps the new value, but m_config does not, and nothing retries the apply. The VXRVariant* overload probably goes through a wrapper that can allocate, so an out-of-memory there produces exactly this silent mismatch. The storage's own GetProperty takes a VXRVariantStruct*, the name is already resolved, and it should allocate nothing for the encoder's values. So I cast the argument to select that overload instead of adding a retry path. I'll write a comment giving the reason, since the cast looks pointless otherwise.

This goes with a change to ReinitOztEncoder that records the new input size only after the converter's Init, when there is a converter, succeeds. A test should fail each allocation from Reinit onward, with BGRA input resized halfway, and check that the decoded pictures equal the submitted ones minus those skipped.